When a station generates documents from the order screen for orders that were left without one, it seems to book every order on its own register, cashier and warehouse. That happens even when another terminal sold the order, so folio series and cash cuts end up mixed between registers. Such an order should be booked exactly as if its own terminal had made the document. If that terminal no longer exists, the order should be refused with a clear message and stay pending. Separately, when "Guardar" fails and the screen reset then fails too, the cashier should still be told why the save failed.

The pending-orders path lets any station pick an order that still has no folio and generate its document. I need to confirm exactly how the generator picks the register today. Most likely it takes the register, cashier and warehouse from the running station's own `puesto()`. For an order that terminal sold, that is fine. For an order saved on another terminal, it draws a folio from the wrong `FOLIOS_CAJAS` series, advances the wrong consecutive, and puts the sale in the wrong cash cut. The order row already carries `ZORVAN_OVT_TERMINAL_ID`, so the right answer is available. It should come from the terminal that saved the order, not from whoever presses the button.

One option is to keep the station's register and only record the origin somewhere. I reject that because folio series and cash cuts are per register, and accounting expects the sale where it was rung up. So the generator should resolve the terminal's row in `ZORVAN_OVT_TERMINALES`. That row stores the register and cashier by name, so those need to map to `CAJA_ID` and `CAJERO_ID`. The warehouse then comes from the register's `ALMACEN_ID`. If the terminal row is gone, nothing sensible can be inferred. The order must be refused with "La orden N se guardó en una terminal que ya no existe; su documento no se puede generar." and left without a folio so it can still be dealt with later.

The test helper `guardarOrden` needs a way to say which terminal an order belongs to, so I give it the extra arguments. This affects the existing test. The station that dies mid-save now explicitly saves on `puesto().terminal`. The later query that expects exactly one folio-less order on this terminal would then probably also catch the dead one. I exclude it by id so the assertion still points at the failed order.

The new test builds a full second setup from scratch: a warehouse in the company's branch, a register on it with an 'O' folio series 'K' at consecutive 30, a cashier, and a terminal row naming them. It then saves one order there and one on a terminal id that was drawn but never inserted. It should pin down several things:
- The missing-terminal order shows the refusal and keeps an empty folio.
- The other order gets `K00000030`.
- Its `DOCTOS_PV` row carries that register, cashier and warehouse.
- That register's consecutive moves to 31.
- This station's own consecutive does not move.
The order of the two picks matters a little. Trying the refused order first shows that a refusal does not disturb the next generation.

The second problem is about error precedence. "Guardar" saves the order and then makes its document. If the document step throws and the connection is also lost, the reset of the screen afterwards fails as well. The risk is that the cashier sees the reset failure and never learns that the order was saved without a document. The error that matters is the first one. The reset failure should not replace it; at most it is added to it. I reproduce this in the test with the generator's `alPaso` hook on the `Encabezado` step. The hook deletes the screen's own attachment from `mon$attachments` and then throws. The test then expects:
- a `DocumentoNoGenerado` whose message starts "La orden N quedó guardada, pero su documento no se generó";
- the order no longer open and no longer marked saved on screen;
- its folio still empty, because it is waiting for its document.

I also need to clear the hook afterwards so the fixture stays clean. The decimal-typed totals elsewhere do not bear on these tests.